The GUI tests wait for windows to become active or exposed using Qt's default wait time. On a slow or loaded machine that default can run out before the window appears, and the test then fails even though nothing is wrong. The waits should allow more time, and every test should use one shared limit, so that a failure means a real hang rather than a slow machine.

In this test file, two tests open the help window from the menu. TheHelpWindowClosesWithEsc calls QTest::qWaitForWindowActive(help), and TheHelpWindowShowsOnlyFilesOfTheHelpFolder calls QTest::qWaitForWindowExposed(help). Neither passes a timeout, so both fall back to Qt's default. Other test files do the same, and one uses a hard-coded 2000 ms in qWaitFor. When window activation or exposure is slow, for example under a busy window manager or a virtual display, the ASSERT_TRUE fails for reasons that have nothing to do with the help window.

I want one project-wide constant, test::kHangAfterMs, kept in support/HangLimit.h. This file includes that header and passes the constant as the timeout to both waits. A single value is better than raising each call site by hand, because it can be tuned in one place and its name says the wait is meant to catch a hang. The calculator tests seem to be in a different namespace and will need qv::test::kHangAfterMs, so each file must use the right qualification. No new test is needed: the existing help-window tests should behave exactly as before, only with more patience.